The request record carries several fields that are filled in but, as far as I can tell, never used: a tax flag, a requested-authorize amount, three optional EMV lookups, a partial-approval flag and a send timestamp. They clutter the record and suggest behaviour that doesn't exist. Please drop them. Parsing and validation must behave exactly as before, including refusing a signed Authorize amount.

In the tax, cash-back and requested-authorize parser, `record.HasTax` is set right after the tax is taken. `RequestedAuthorize` gets the cents text of a valid unsigned Authorize value. `ParseEmvCommon` also copies EMVTSCounter, EMVPANSeqNo and PinPadSerialNo. Elsewhere the credit answer parser sets `PartialApproval` and the host dispatcher stamps `SendTime` with `std::time`. I believe none of these are read, though I still need to confirm across the project before deleting the members from `CRequest`. The one behaviour to keep is the Authorize check. A signed Authorize amount is refused with `kRcFieldAuthAmount`, and an invalid one is ignored. I'll collapse the tail to `!HasSignedAmount(...) || Refuse(...)`. That keeps the result identical whatever `Refuse` returns, because a signed amount still yields `Refuse(...)`'s own value and any other input still yields true.

Other things must change with it. The members come out of the struct. The `<ctime>` include in the host worker goes once `SendTime` is gone. Test assertions on `PartialApproval` go too, while the `Authorize` and approval checks they sit beside stay, so partial approval is still covered through the amount. A test should still show that a signed Authorize is refused with the right code, and that a garbage Authorize value is accepted without error.